The work buffers and their allocation sit in the archive module, which also runs effect setup at start-up, so loading, memory and effects are tangled together. Buffers should live in a plain core layer. The plane benchmark should still run a real frame on the show's own buffers.

Right now the plane benchmark calls archive::allocateWorkBuffers. Its comment says that call runs planeSetup. So getting memory also drags in effect initialisation, and archive depends on effects. I am moving the buffers (work400, workA/B/C) and their allocate, clear and release functions into core. The archive loading part becomes store. The start-up sequence that allocates, then runs planeSetup and metaSetup, then clears goes into the sequencer as prepareWorkBuffers. If allocation fails, that function prints the out-of-memory message, stops the song, releases and exits.

The benchmark can't just call core::allocateWorkBuffers. Then planeSetup would never run, and planeTarget and the table placement would be unset. So it calls the sequencer preparation and releases through core. Its texture and shade fill still comes after preparation, so the fill is not wiped by the clear. Every other benchmark and test that used archive buffers needs the same switch. The plane fixture test should confirm that planeTarget still equals core::work400 and that the golden frame hashes are unchanged.